On machines without a GPU, a blinking text caret in the page makes the whole window redraw on the processor twice a second while an input has focus. That steals CPU from the engine's workers on the same cores. The caret should stay steady in that case.

The MainWindow constructor already receives the gpu answer that main works out once from the render node check. Today it drops the window background and sets the web view as the child. Without a GPU, GTK draws in software. Every caret blink then repaints the whole window on this thread, at a cost comparable to the 60–90 ms the new comment will cite. While an input has focus that happens twice a second, and it competes with the engine's text workers.

I could leave the caret alone and try to make each redraw cheaper. The cleanest fix, though, is to stop the blink: set the "gtk-cursor-blink" property to FALSE on the GtkSettings from gtk_widget_get_settings on the window, and only when gpu is false. GPU machines keep the user's normal blink. GtkSettings is probably shared across the display, so this affects the whole process, which is acceptable here. Whether the web view's caret actually follows this GTK setting still needs checking. A test should check that the setting is false without a GPU and untouched with one.